Finding the toolkit's Wayland display is done twice: once for surface handling and again, by its own route, before running work after the toolkit's pending requests. The two lookups could drift apart. The request-waiting code should rely on the same single lookup, with identical behaviour on Wayland and elsewhere.

Today AfterToolkitRequests asks QGuiApplication for the platform native interface and pulls "wl_display" out of it directly. The surfaces code already has a file-local helper that does the same through toolkitNative(), which applies its own condition before handing out the interface and otherwise yields null. So the two places may not agree on when a display exists. I could copy toolkitNative's guard into the requests file, but that just duplicates it again. Instead I move the display helper out of the anonymous namespace in the surfaces source and declare it in ToolkitSurfaces.h, with a forward-declared wl_display and a note that it is null on other platforms.

The requests file then includes that header, drops the QGuiApplication and qplatformnativeinterface includes it no longer uses, and calls the shared helper. When it returns null, the existing fallback still queues `then` on `context`. I should check whether other callers hand-roll the same lookup. A test should pin that without a Wayland display `then` still runs, queued rather than immediately, and that on Wayland it still runs only after the sync round trip.